An integer global parameter whose value is not a whole number that fits an int, such as NN = 3.7, is refused outright when the global-parameter list is evaluated. It should instead keep the value as evaluated. Each integer entry of a parameter file that uses it should take that value truncated toward zero, and only a value that no int holds should be refused, at that entry. Results that are not finite, such as 1e308*10 or exp(1000), are not refused today and should be, both in the list and in expressions. Refusal messages should name the global parameters involved, with their values and where they were defined.

Today `EvaluateGlobalParams` decides whether an integer-typed global parameter is acceptable. It asks `zyr::runtime::IsIntegerGlobalParam` and `zyr::IsWholeInt`. If the value is not whole, it marks the parameter as unusable and prints "which is not ... as an integer parameter must be". That is the wrong place for the check. The list only holds numbers. Whether 3.7 can be used depends on the entry that consumes it. A real entry can take 3.7 as it is, and an integer entry can truncate it to 3. Meanwhile `EvaluateGlobalExpression` returns `ZYR_OK` for any expression that evaluates, so inf or NaN passes through silently.

I'll replace the integer check in `EvaluateGlobalParams` with a finiteness check. The parameter gets `GP_STATUS_EVALUATED` only when `ok` holds and `std::isfinite(value)` holds. Otherwise the message says "which gives <value>, not a finite number", and the value is formatted with `zyr::ShortestNumberText`. A failed evaluation keeps "which cannot be used". Once this is done, nothing reads `IsIntegerGlobalParam` or the `numericInteger` bookkeeping in the list indexes. Both can go, along with the `type == 2` recording in `DefineGlobalParam`.

The parameter-file reader needs to tell apart three outcomes. An expression may fail, give a non-finite number, or give a usable one. The existing `int` API of `EvaluateGlobalExpression` collapses these into one code. I'll add `EvaluateGlobalValue`, which returns `GlobalValue::kFinite`, `kUnusable` or `kNotFinite` and leaves the number in `*value`. The reader can then report the inf it got. `EvaluateGlobalExpression` becomes a thin wrapper that returns `ZYR_OK` only for `kFinite`. Its C callers keep their contract, except that non-finite results now fail, and the header comment should say so. The "Unable to interpret" message on a failed `expinitchk` moves into the new function unchanged. The reader side does the truncation with `std::trunc` and checks the result against the int range. A NaN fails the finiteness test first, so it never reaches that cast.

For messages, `UnusableGlobalParamsIn` already scans the text for global-parameter names at each start of a name. It uses `FindGlobalParamAt` with `EndsName`, collects hits in a bool vector so repeated names count once, and reports in list order. I need the same scan for a second message, so I'll pull it out into a template `VisitNamedGlobalParams` that calls a visitor per named parameter. `UnusableGlobalParamsIn` keeps its output and reports those still in `GP_STATUS_EVALUATING`. The new `GlobalParamValuesIn` reports those that are `GP_STATUS_EVALUATED` or `GP_STATUS_SET`, each with its value. An evaluated parameter names its origin through `OriginOf`. A parameter set by the host reads ", set by the block's parameters,", because it has no file line. The visitor skips any index whose `numericNames` entry is null, as the old loop did.

Edge cases to keep in mind:
- With no current system, no global parameters or null text, both helpers return empty.
- `EvaluateGlobalValue` with a null text or value pointer reports unusable.
- Truncation runs toward zero, so -3.7 becomes -3.
- 2147483647.9 truncates to int max and must be accepted. Anything truncating beyond the int range is refused, not clamped.

Tests should pin down the following:
- Integer entries fed by a global NN of 3.7, -3.7 and 2147483647.9 store 3, -3 and 2147483647.
- A real entry gets the value unchanged.
- A value beyond int is refused. The message names the parameter-file line and the global parameter with its defining file and line.
- A global defined as 1e308*10 is reported as not finite during list evaluation.
- An existing message that blames a failed global parameter stays word for word the same.